The public field map header gives every block field's slot or byte position as a separate constant. It gives hosts no list of those fields. A host that wants to print, compare or serialise a block field by field has to keep its own copy of the field names, kinds and element counts. Our own test/host code keeps such a copy as a long hand-written list that can drift out of step with the header. We want the header itself to carry one complete, ordered description of every field it names, with name, kind, count and byte offset, so that hosts can generate their field lists from it.

The header now defines one constant per field. Doubles are given as slot numbers that count 8-byte doubles from 0. Int32 and one-byte flag fields each have a companion DLV_<BLOCK>_<FIELD>_BYTE constant. Nothing ties these constants together. A host that walks a block spells out every field again, and the host-side code does exactly that: layout_fields builds its vector with DOUBLES, LAYERS, DOUBLE, INT, INTS and FLAG helper macros and writes each field's count and kind by hand. Adding a field to the header then means editing that list too, and a forgotten entry fails silently.

I'll add an X-macro to the header, DLV_FIELDS(X), which expands X(BLOCK, FIELD, KIND, COUNT) once per field. I prefer this to a static array of structs in the header. An X-macro stays pure preprocessor, works from C and C++, puts no data into every translation unit, and lets each host choose its own record shape. The host code can then reduce to a MAP_FIELD expansion into a MapField array, plus a small function that maps block names like LAYER_FLUIDS to its own names like "fluids". BLOCK and FIELD are the two token halves of the constant name, so #FIELD gives the field name and token pasting reaches the constant. KIND is one of DLV_DOUBLE, DLV_INT32 or DLV_FLAG. These names must never be defined as macros, otherwise pasting them into DLV_FIELD_BYTE_##KIND would expand them first. I'll say that in the comment. DLV_FIELD_BYTE dispatches on KIND: doubles multiply the slot by 8, and the other two kinds use the _BYTE constant. Hosts then get a byte offset without caring about kind.

COUNT has to be exact. It is 1 for scalars such as FLUID_TYPE and VISCOSITY_MIXING_RULE, DLV_LAYERS for per-layer arrays, DLV_TEST_CAPACITY and DLV_RATETEST_CAPACITY for the test arrays, and 2 for SURFACE_TERM_FACTORS, LEVEL_TEST_RATE and LEVEL_READING. INJECTION_COEFFICIENTS gets twice DLV_INJECTION_COEFFICIENT_PAIRS, and FLUID_TABLES USE_TABLE gets DLV_FLUID_TABLE_COUNT. Compound counts go in parentheses so that a host doing arithmetic on COUNT gets the right answer.

Two block names stand for more than one place, and that is the subtle case. The CURVES fields repeat in each of the three curve blocks, with point i of layer L at element L * DLV_POINTS + i, so their count is DLV_LAYERS * DLV_POINTS. The FLUID_TABLE fields repeat in each of the DLV_FLUID_TABLE_COUNT tables, with table k starting at slot k * DLV_FLUID_TABLE_SLOTS. VALUES is a pressure-by-temperature grid indexed r * DLV_FLUID_TABLE_TEMPERATURE_CAPACITY + j. The expansion can't express these repetitions itself, so the comment has to spell them out. I'll list those blocks last so a simple host can stop before them.

The order follows the blocks as the header declares them, except that the fluid tables and curves come last, and within a block it follows the constants. The host code relies on the order it gets, so reordering later would be a visible change. The library's internal layout header should probably take its positions from the public constants too, rather than repeating numbers like 25 and 75. Then only the traverse fields that hosts never name and the scratch sizes stay private.

A test should expand DLV_FIELDS and check several things. Every entry's DLV_FIELD_BYTE plus its size times COUNT must fit within the block's slot count. Fields in one block must not overlap, with the repeated CURVES and FLUID_TABLE layouts handled specially. The test should also compare against the old hand-written list, covering names, byte offsets, kinds and counts, so the rewritten host code gives exactly the fields it did before.